The capture, compute and external-capture thread classes each carry their own copy of the same thread plumbing: run flags, starting the thread and handling a failed start, catching anything thrown inside the thread, waking waiters and joining on stop and in the destructor. The copies are easy to let drift apart, and every fix has to be made three times. I want one shared implementation of that lifecycle, with start, stop, isRunning and the end-of-run guarantees unchanged. The classes should also depend on a narrower acquisition interface rather than the full camera base class.

Today ComputeThread keeps its own running and stopped atomics and a std::thread. start() calls stop(), sets the flags and spawns computeLoop, turning a std::system_error into a false return. computeLoop wraps runLoop in a catch-all. When the run ends it clears the frame slot under frameMutex, counting a leftover image in imagesDropped, and notifies frameChanged. It then clears running under resultMutex, notifies resultChanged and sets stopped. stop() clears running, takes frameMutex briefly, notifies frameChanged and joins, and the destructor calls stop(). CaptureThread and ExternalCaptureThread follow the same pattern, so I am moving it into one worker member. That member takes a wake action when it is constructed. Each start passes it the run body and an end action. For ComputeThread the wake action is slot->wakeFrameWaits(), which CaptureAndCompute has to provide, and the end action is a new endRun() that keeps the slot clearing and both notifications.

One ordering matters. Right now running is cleared inside resultMutex, so a caller in waitForResult cannot miss the wakeup. endRun will only lock resultMutex empty and then notify. That is enough only if the worker clears its running flag before it calls the end action. I need to confirm the worker does this, and that it still catches whatever runLoop throws. runLoop and waitForResult must read worker.running(). I am declaring the worker last so that it is destroyed first. Its destructor probably stops and joins, and that has to happen while the members its thread uses still exist. That is what lets me drop the hand-written destructors.

Tests should pin several behaviours. stop() must return while the compute loop is waiting for a frame. A failed thread start must return false. A throw inside runLoop must end the run and wake a blocked getFrame. A leftover image must count as dropped. Destroying a running object must join cleanly. The recorder's file must be written before stop() returns.